The fake notification server in the tray test host always reports plain-text bodies only. Most desktop notification servers also advertise that they read markup in a body, so tests cannot currently cover that path. A way to run the host so that its server reports body markup is wanted.

Right now TNotificationServer takes the default QObject constructor, and GetCapabilities always returns just "body". Any client asking the test server what it supports therefore never sees "body-markup", so the code that escapes or formats notification text for a markup-capable server can't be exercised. I want the server to be configurable at construction: an explicit constructor taking a bool, kept in a Markup member, and GetCapabilities adding "body-markup" when it is set. The test host's main decides this from a --markup argument, and its header comment should say so.

I'm dropping the inherited QObject(parent) constructor rather than adding a setter, since the choice is fixed for the process's life and the host creates the object on the stack with no parent. Without the flag the capability list must stay exactly as it is, so existing tests keep passing. A test should start the host with and without --markup and check what a notification's logged body looks like in each case.